Today every call is written straight into the database on the event loop, so a slow or unreachable database stalls the relay. Calls should wait in a spool and be written by a separate writer. The core should surface that writer's activity messages and how many calls are still waiting to be recorded.

Right now CentrixCore forwards activity lines and the host address from ClientRelay through its own slots and signals. It has no link to any recording path apart from the CallDatabase pointer in CoreContext. The app now builds a CallRecording from the state directory and ODBC connection and passes it in as context.recording. It resets that pointer to null when the spool fails to open, and in that case calls go into the database on the event loop as before. So the constructor has to treat the pointer as optional and wire it only when it is present.

I connect CallRecording::ActivityLine to InsertActivityLine, the same way the relay's lines are handled, so the writer's messages reach the activity list and the log. I also pass RecordsWaitingChanged straight through as a core signal so the UI and headless paths can show the backlog. RecordsWaiting() also needs a body, probably in another source file.

A test should build the core with a null recording and check that nothing breaks. With a real recording, it should confirm that its activity lines and waiting-count changes come out of the core.